Reading an e-Stat census table has two gaps. A region name that contains a comma, a double quote, a slash or a control character is written straight into the first line of the data file it produces and into the name that file is saved under, so the file or its name can come out broken. A table with an enormous number of cells is read in full, however long it takes. Region names should survive into files and file names intact. An oversized table should be refused with a message asking the user to narrow the download.

Today `regionFile` builds `titleYear` from `region.name` as it is. That title becomes the first line of `text`, ahead of the `'\n'` and the area, and it is also part of the name the file is saved under. A comma would split the first item, a quote would confuse the item, a newline or other control byte would end the line early, and a slash would act as a path separator. I map comma, quote and slash to their full-width forms, because that keeps the name readable in Japanese. Any other ASCII control byte, or 0x7f, becomes a blank. Casting to unsigned char matters: UTF-8 lead and continuation bytes are at or above 0x80, so they never match and multibyte names pass through whole. `file.label` keeps the raw name, since it is only a display label.

`addRow` has no bound on the table as a whole. The per-row limits in the shared header, `kMaxTableColumns` (now lowered to 1024) and `kMaxCellBytes`, say nothing about how many rows arrive. A row count alone would not track the real work, because row widths vary. So I keep a running sum of `row.size()` on `State`, empty cells included, and add it before the header-or-data dispatch so that both kinds of row count. Once the sum passes `kMaxTableCells`, I call `failUnusableTable` with "この表は大きすぎて読めません。e-Stat でダウンロードするときは、地域や項目を絞ってください。".

A test should feed in a table of 16 × 1024 + 1 lines, each with 1024 empty cells, which goes just past the limit, and expect that message. Another test should check that a region named with a comma or a slash yields the full-width forms in the title.